The C++ sources don't match the project's formatter settings, which looks like a wider column limit. Some constructor initializer lists pack two members per line. Some conditions and declarations are still wrapped where they would fit on one line. That leaves noise in every later diff and fails a format check. The code should be brought to the formatter's layout with no change in behaviour.

In the canvas file, the `KCanvas` move constructor packs two initializers per line. The bounds check in `blitImage`, which tests `image.width` and `image.height` against zero and `image.pixels.size()` against the product of width and height, is split over two lines although it fits within the wider limit. The header's `drawText` declaration and the one-line `at` accessor are wrapped the same way. The other source files show similar drift: short function bodies spread over three lines, `switch` case labels indented one level deeper than the formatter places them, and single-statement `for` and `if` bodies left on the same line as their head. The tidy route is to run the formatter over all of them at once rather than fixing files by hand, so every file ends up matching the same configuration. One initializer per line in the constructor is what a style without bin-packing of initializers produces.

Nothing about behaviour may move. The initializer order stays as it is and matches the member declarations. The early return in `blitImage` keeps exactly the same three conditions. Include reordering in the meters file needs a look to confirm it is harmless. The existing canvas and diagnostics tests, including the pixel-equality check, should pass unchanged. A formatter check in CI is what should keep this from drifting again.